The value axes on our charts put ticks at wherever Qt's fixed tick count lands. That gives labels like 10,29 / 10,74 / 11,19 or 67.504,1 / 71.618,2 / 75.732,4, and they are hard to read. Axes should tick on round values and show only as many decimals as the step needs, in the user's number format. The ticks should follow the range when the user zooms or the data is refilled, and printing should keep this behaviour. Point labels near the plot's right or top edge currently run past it and get cut off. They should stay whole inside the plot.

Today a value axis on our charts uses Qt's fixed tick count. That spreads the ticks evenly between whatever min and max the data happens to give. Nothing snaps them to round numbers, so every label carries arbitrary decimals. RotulosPontos::paint has its own problem: it draws each chosen point's label at a fixed offset, up and to the right of the point, and clips nothing. A point near the right or top of the plot area therefore pushes its text outside. Qt's own point labels on series are clipped at the plot edge by default, which cuts them off.

For the axes, the round values themselves (the step, the first tick, the decimal count) belong in a core, Qt-free computation. I'll call it as CalcularEscalaRedonda(min, max, maximo) from MarcasRedondas.h, returning an EscalaRedonda with primeira, passo, marcas and casas. On the chart side I switch the axis to TicksDynamic with tickAnchor set to the first tick and tickInterval set to the step. I set a label format of "%.Nf" with N being the needed decimals. QChart's localizeNumbers then takes care of the decimal and group separators. If the computation finds no usable step (passo of zero or less, or no marks), I fall back to TicksFixed with two ticks, so the axis still labels its ends.

The ticks have to follow zooms and refills, so I recompute on rangeChanged. Windows may apply the rule more than once, and the print path re-applies it. So I guard the connection with a dynamic property, which keeps it to a single connection per axis. A second property stores the maximum tick count, with 0 meaning "not following". The lambda checks it and returns early, so SemMarcasRedondas only needs to zero it, with no disconnect. That leaves the axis with whatever it was last given, which is the intended meaning. I chose properties over a side table keyed by axis pointer because they die with the axis. The default maximum is five on a horizontal axis and six on a vertical one. EixosRedondos is the one call a window makes. It turns on localized numbers with the default QLocale unless the chart already localizes. It applies the rule to every axis of type AxisTypeValue, keeping any maximum already set. It also turns off point-label clipping on XY and area series. BarraNumerica gets the same no-clipping setting.

For the custom labels I factor the placement into a free function, PosicaoRotulo. It is declared in the header so it can be tested without painting. If the text width would pass the area's right edge, the label moves to the left of the point, but never left of the area's left edge. If the ascent would pass the top, the baseline drops below the point. The width comes from boundingRect of the label text.

The print wrapper GraficoParaImpressao also changes tick count and minor ticks. It has to save the tick type, anchor, interval, label format and the round-tick maximum for each axis. While printing it applies the rule with smaller maxima, and afterwards it restores either the rule or the saved plain settings. That check uses type() and not only qobject_cast, because subclasses such as category axes must be left alone.

Tests should pin the ranges from real charts: 10.29–11.19 should give anchor 10.4, step 0.2 and drawn labels "10,4" to "11,0" in pt-BR. The x range 67504.1–75732.4 should give 68.000 through 74.000. A negative zoom should show no "-0". Calling the rule twice should still re-tick on a new range. After SemMarcasRedondas the interval should stay frozen. The label placement should flip at the right and top edges.